The element-wise arithmetic source file holds only its header comment. Users have nothing to call for Plus, Minus, Times, Rdivide, Ldivide and Power. Each of these should work on two arrays, on a scalar with an array, and on an array with a scalar. MaxVal and MinVal, the element-wise maximum and minimum against a scalar, are missing in the same way, with the scalar on either side. Scripts built on the matrix library cannot do basic arithmetic until these exist. They should also behave like the library's other element-wise operators, in what they accept and in the arrays they return.

Right now the arithmetic file is empty apart from its one-line comment. Every declaration in the public elementwise header that belongs to it therefore has no definition: Plus, Minus, Times, Rdivide, Ldivide and Power in their three forms, and MaxVal and MinVal in their two scalar forms. Anything that calls them probably fails to link. The relational file sets the pattern for filling this in. Its comparisons are one-liners that hand an element operation such as ElementEq to RelationalArrayOp from the binary engine header, and the one-argument functions use UnaryArrayOp in the same spirit.

So I want one body per overload, a single call to BinaryArrayOp with the matching element operation: ElementPlus, ElementMinus, ElementTimes, ElementRdivide, ElementLdivide, ElementPower, ElementMax and ElementMin. The other way would be to write loops here, with checks on class, complexity and shape and the allocation of the result. That would copy the engine, and the operators could drift apart in what they accept and how they fail. With the engine doing that work, every arithmetic operator gets the same checks, the same broadcasting of a scalar and the same ownership of the result. One rule has to hold throughout: the left argument always supplies a and the right one supplies b. The engine only has a and b, so the non-commutative operators depend on it. Minus, Rdivide, Ldivide and Power would quietly give wrong answers if any overload swapped its operands, so I will state the rule in a comment above the definitions.

MaxVal and MinVal get only the scalar forms, because those are the ones I am defining here. Whether the header declares an array-array form for them still needs a look. I also need to check the names the engine header exports. I am probably right that the Element* operations and BinaryArrayOp live in it, since relational.cpp includes that header for the same purpose, but I will confirm the exact spellings. The file must include matrix/elementwise.h so the definitions match their declarations, and everything goes inside the kiv::matrix namespaces.

Tests should pin down operand order with asymmetric values. Minus(5, B) against Minus(B, 5), Rdivide against Ldivide, and Power(2, B) against Power(B, 2) must each give distinct and correct results. Each operator should be run on two arrays of the same shape and on both scalar forms. MaxVal and MinVal should be checked with the scalar on the left and on the right. Inputs the engine rejects should make these operators fail the same way the relational operators do. Results should come back real and shaped like the array operand.